The history listing describes every undo entry the same way, as "undo of N". Now that a redo command gives back a change by undoing the undo that reverted it, that label is misleading. After adjusting, undoing and redoing, the history shows the redo as "undo of 2" and points at the undo, not at the change that came back. The history table, its JSON output and the single-change view should describe such an entry as "redo of N", where N is the change it restored. The help text should explain both forms.

Today runHistory and showChange fill the "what" field from e.describe() in four places: the JSON object of a single change, the one-line heading of the table view for --change, and both the JSON list and the table list of every change. For an undo entry it can say which change it undoes, but it cannot tell whether that change was itself an undo. So a redo, which the new redo command records as an undo of an undo, reads as "undo of 2", and a person has to follow the chain by hand to learn that change 1 came back.

Naming a redo needs the entry being undone, and that means the whole list of entries. runHistory already has `entries`, so every call site switches to describeChange(entries, e). That helper probably sits next to undoneChanges in the undo code, and I need to check it returns the same text as describe() for ordinary changes and plain undos. I change showChange to take the ready-made description string, not the entries, and runHistory computes it once. That keeps showChange as a printer of one entry and avoids handing it a list it uses for only one lookup. I also considered teaching describe() itself about redos, but an entry holding no reference to its neighbours is the right shape for the history record, so the context belongs with the caller.

One edge case needs a check. History keeps only the latest kKeptChanges entries, so the undo that a redo takes back may already have been trimmed. In that case describeChange cannot see that its target was an undo. I need to make sure it falls back to "undo of N" rather than failing or reading past the list. The --change path looks up the entry with history.find and then describes it against `entries` read earlier. If the change is gone from the file by then, the code already raises fileError. The id is always a real change, so the redo label names the original change, not the undo in between.

The help text for the history command changes with the output. It should say that an undo shows as "undo of 4" and that taking an undo back shows as "redo of 4". The rest of the sentence stays the same: players and ratings changed, and whether a later undo reverted it, then the --change description.

The CLI test should run adjust, undo and redo, then check that the history table contains "redo of 1" for the third change. Ideally it also checks that the JSON "what" for that entry and the heading of history --change 3 use the same text. A plain undo in the same history should still read "undo of" its target, so the new wording does not leak onto ordinary undos.